Two problems in the class-binding templates need fixing. First, a class whose constructor body takes no parameters at all does not compile. It should be accepted like any other constructor, with no Python arguments.

Second, a bound class's rich-comparison slot assumes `self` is an instance of that class. Code that fetches the slot with PyType_GetSlot can call it with any object, and that object is then read as an instance. Such a call should return NotImplemented instead.

Instances of Python subclasses must still compare normally.

In `Constructor`, `Args` is chosen with `std::conditional_t<kTakesSubtype, ArgsAfterReceiver<Body>, ParamsOf<Body>>`. `conditional_t` names both alternatives, so `ArgsAfterReceiver<Body>` is formed even when the body takes no subtype. For a body with no parameters, that means taking the tail of an empty list, which probably fails hard instead of being discarded. I will move the choice into a small class template with a partial specialisation on the bool, so only the selected branch is ever instantiated. I could instead make `ArgsAfterReceiver` tolerate an empty list. But that would hide real misuse in other places that expect a receiver, so I keep the fix local. `Lead` can stay a `conditional_t`, because `SubtypeLead` and `NoLead` are plain types.

In `RichCompareEntry::richcompare`, the body goes straight to `Lead::take(self, lead)`. The interpreter does pass an instance there, but a direct slot call need not. The new `instance<C>` helper checks `PyObject_TypeCheck` against the cached type without creating it, and returns an empty handle otherwise. Subclass instances therefore still pass. I will test `self` after the op-range check and the `Ops` mask check, and answer NotImplemented on a mismatch rather than raising. That matches what comparison protocols expect from foreign operands. I still need to confirm that `Lead` exposes a `Class` alias for every lead used here. The number protocol's binary slots really do receive foreign objects, but they remain unsupported, and I will note that in the comment.

Tests should cover four cases. A constructor body with no parameters builds and constructs an instance. Calling the slot from PyType_GetSlot with, say, an int as `self` returns NotImplemented. A Python subclass instance still compares through the body. A bad `op` still raises as before.